Releasing a pointer whose fake block header sits inside a real allocation, and whose links are inconsistent, should not be accepted. LS_Release must return 0, set error 13, and leave the heap intact, as it already does for other bad releases.

LS_Release probably validates a pointer by reading the header in front of it and following its links. A header that looks plausible but is forged, with LS_HEAP_BOTTOM set and non-null links, can slip past a check that does not confirm the links agree with each other. Here the header at f[2] names f[0] as its neighbour, but f[0] links forward to f[1], not back to f[2]. Unlinking such a block would write through pointers the allocator never made. I want the release path to confirm that the neighbour points back before it trusts a header. That is more reliable than checking only a marker field, because forged data can copy any marker. The exact check still needs a look.

The test builds three headers inside one real LS_GetMem block of 3 * LS_HEAP_HEADER bytes. It expects LS_Release(&f[2]) to return 0 with Error() equal to 13. It then frees f itself, without checking that the enclosing block releases cleanly. The existing counts in this test should be left alone.